The mode-select dialog publishes raw pointers to its relative and absolute radio buttons and its OK button just so outside code can reach them. That widens its interface and ties callers to its widget fields. Those accessors should go away. Tests and other code should find the controls by stable object names instead.

Right now ModeSelectDialog keeps three member pointers, relative_, absolute_ and ok_. It hands them out through RelativeButton(), AbsoluteButton() and OkButton(). The only state the dialog really owns is mode_, exposed through MotionMode() and SetMotionMode(). The pointer getters exist only so something outside can poke at the controls. The key-point page and the equation page have the same habit, so I'm dropping it across those pages too. I'm removing the getters and the member fields, which also lets the QPushButton and QRadioButton forward declarations go. The header comment will list the object names callers should look up: relativeMode, absoluteMode, okButton.

I could keep the fields and just make the getters private. But nothing inside the dialog needs the pointers after construction, so locals are enough. The constructor still has to call setObjectName with those exact strings. Any code or tests that used the old getters need to switch to findChild by name, and that still needs a look. A test should find each control by its name, toggle the radio buttons, and check that MotionMode() reports relative (1) or absolute (2) after OK is pressed.